When a progress window closes, keyboard focus goes back to whatever window had it when the window opened. If that window has since been destroyed, for example with a dialog that just closed, the keys go nowhere. Focus should fall back to the active design's board view, so keyboard commands keep working without a click.

Today the WxProgressWindow destructor takes focus_, gives up if it is null or IsBeingDeleted, and otherwise calls SetFocus on it. It then calls SetFocus once more after the window system has reactivated the owner. The trouble is the early return. If the remembered window was a control inside a dialog that has just closed, nothing receives focus and the keys are lost. FocusReturn::Exit has the same two-step logic duplicated. Instead of patching each copy, I'm putting the choice and the delivery in a shared FocusHome helper. The main frame registers a home there, the board view of the active design window. FocusHome::For(window) returns the window if it can still take focus and the home otherwise. GiveFocus does the immediate and the deferred SetFocus.

Edge cases: there may be no design open, so the home must be allowed to be null. The main frame clears the home when it is destroyed. A test should close a progress window whose focus owner has been destroyed and check that the board view ends up focused.